A few helper free functions, such as FileNameBoxText and NextYearButton, start with a capital letter, unlike their neighbours such as photoFileName and photoCode. The helpers should follow the same lower-camel-case style as the rest, so that the API reads consistently. Tests and callers must keep passing.

Today the header declares FileNameBoxText next to photoFileName and photoCode, which are lower camel case. It returns the photo's file name cut to a box length of 12. NextYearButton and Selection's BackToFirstPhoto break the same convention. Renaming them to fileNameBoxText, nextYearButton and backToFirstPhoto means updating every call site: SlideHandBack, YearBrowser, Selection, the header and the definitions. There is a catch in the test classes. Each already has a private slot named fileNameBoxText or nextYearButton, with matching _data slots. Inside a member function the slot's name would hide the free function, so the call would resolve to the slot and fail to compile.

I rename those slots to fileNameBoxTextCases and nextYearButtonCases. That keeps the free functions reachable without a :: qualifier and keeps the data/test pairing that QTest expects by name. Behaviour does not change. The existing cases, such as the wrap from 61 to 1 and the file name "57001.JPG", already pin it down, so no new assertions are needed.